When a user picks a new avatar on the account screen, the image picker returns a full-resolution photo. Only a 120×120 version is ever uploaded, and the head view shows a small one. The picker should deliver no more pixels than the upload and the on-screen head view need, to save memory and processing time.

Both overloads of sendRequestImageUrl hard-code {120, 120} when they redraw the image before JPEG encoding. The header comment also says the upload is redrawn at 120x120. The account screen needs that same size so it can tell the picker how large an image to return. I don't want a second literal 120 in MineAccountVC that could drift from the upload code. So I'll move the size into a public static constexpr on RequestCenter and use it in both upload paths and in the picker setup. The wire behaviour stays exactly the same, because the value is still 120x120.

On the account side, the picked size is the larger of the upload size and the head view's pixel size, taken per dimension. That way the picture on screen isn't blurred when the view is bigger than 120. If headImageView() returns nothing, we fall back to the upload size. A test should confirm that uploads still produce a 120x120 JPEG, and that the picker size is never below either bound.